The file chooser behind the third speed button on the name page only offers text files. Users who keep their data in spreadsheets (CSV, XLSX, ODS) cannot pick those files without changing the filter by hand. Tables should be selectable, while text stays the default choice.

Today bsSkinSpeedButton3Click calls Dialogs::OpenFile with the title "Open file", the desktop folder from GetDesktopFolder, and a single filter, "All files (*.txt)". That label is misleading, because it matches only .txt. More to the point, there is no way to browse to a table file. I keep the existing text filter exactly as it is and in first position, so that it stays the selected default and current behaviour does not move. After it I append a second filter, "Tables (*.csv *.xlsx *.ods)". I am not renaming the first label. I am also not merging everything into one pattern, which would blur the distinction and change what users see first. The chosen path still goes through QFileInfo::absoluteFilePath into bsSkinEditMd.

Whatever reads the path in bsSkinEditMd probably still needs a look to confirm it copes with table formats. The EntriesTest case fileChooserStartsOnTheDesktop compares request.filters against a one-element list, so it has to expect both filters in this exact order. Its other checks on title, folder, the chosen path and the cancel path stay unchanged.